With --timed, a plan's outputs are written one at a time: the trajectory first, then TimedTrajectory.npz and .csv. A run that fails partway, or two runs on the same cache, can leave a trajectory next to timed files from another plan. A run's files should be put in place together as one consistent set.

Today write_timed_trajectory does everything itself. It times the dense path, checks each sample against the plan's ctx, prints the summary, and writes the npz and csv atomically. Each file is atomic on its own, but the set is not. The trajectory .npy is saved before this runs, and remove_timed_trajectory exists only to delete stale timed files up front so that a failed run leaves nothing from an older plan. That is a patch over the real problem, which is that the files are written separately.

I'm splitting the work. timed_outputs does the timing and checking and returns a tuple of the summary, a dict of t/q/qd/qdd and the CSV bytes, or None without --timed. The caller saves everything in one place, through cellpath_cli.runs when it is importable and one file at a time otherwise. After saving, say_timed_saved prints the summary and the paths. remove_timed_trajectory goes away, and its callers need updating. A timing failure must still raise before anything is written. Tests should check two things: a failed timing leaves the old set untouched, and a run without --timed saves no timed files and prints nothing about them.